Two update test files each carry their own copy of the same scaffolding. Each has a libsodium-based base64 encoder, a helper that runs the minisign command, and the steps that generate an unpassworded key pair and sign a package. The copies have already drifted in small ways, such as the return type of the run helper and whether a trusted comment is passed when signing. Keeping the two in step by hand is error-prone. Both suites should share one helper for test keys and signatures, so that future signature and install tests build on a single definition.

Right now the signature test defines a local base64 over sodium_bin2base64. It has a run helper that returns Result<ProcessOutput> and a KeyPair struct. KeyPair generates keys with minisign -G -W into a TempDir and exposes the whole public-key file as base64. Its sign method writes the package and calls minisign -S with trusted comment "release 0.9.0", adding -l when legacy is asked for. The install test repeats the base64 encoder and has its own bool-returning run. It also repeats key generation and signing inline in InstallTest's setup, writing k.pub, k.key and package.minisig into dir_.

I plan to move base64 and KeyPair into a shared test-only header, and each test file will pull them in with using declarations in place of its local definitions. That also drops the direct sodium include from both files. A common test library would be heavier than this needs. I'll keep KeyPair's existing shape, because the signature tests already call public_key_base64 and sign(package, legacy), and install can use the same calls. InstallTest gets a KeyPair keys_ member, and setup parses keys_.public_key_base64 and sets release_.signature to testing::base64(keys_.sign(package_)). One small behaviour shift is that install signatures will now carry the "release 0.9.0" trusted comment, which the inline version did not pass. It probably doesn't matter, but I should check that no install assertion depends on the comment.

Member order matters. keys_ is declared before key_ and release_, and it is fully constructed before the fixture constructor body runs, so setup can use it. The build probably has to list the new header's directory and keep libsodium linked for whichever file defines base64. Success means the existing signature and install tests pass unchanged in what they assert, with both suites running on the shared helper.